A few source lines no longer match the project's formatting rules. In the run-parameters test, two entries in the refused encoder-switch table run past the column limit. The trailing comments in the fixture's member block are not aligned with each other. The same kind of drift exists in the desktop-entry test, in the run-parameters struct and in the encoder-switch step table. Formatting checks flag these lines, and they add noise to later diffs. The code should be brought back in line with the project's formatter without any change in behaviour.

This is purely a formatting pass. In the test fixture, `dropped` and `switchErrors` sit next to each other, and both carry an "argument | reason" trailing comment. The comment on `dropped` moves five columns later because the formatter aligns consecutive trailing comments. In the `refused` table of `EncoderSwitches`, the WAV-bitrate entry and the `-COVER=FRAME:101` entry are each one long line. Other entries in the table already break the expected message onto its own indented line. I will do the same for these two.

I am running the formatter rather than hand-editing single lines. The same drift appears elsewhere. There is the over-long `MimeType` split in the desktop-entry test. There is the `Jobs` comment, which is misaligned with the `bAcceptAll` comment in `TRunParams`. There is also the extra padding in the `steps` initializer of `ApplyEncoderSwitches`, which the formatter now packs differently. Fixing only some of these would leave the formatting check failing. So every file it touches goes in together.

The edge case to watch is string literals. The formatter only moves the expected message to a new line. It does not split the literal itself, so the text the tests compare against stays byte-for-byte the same. That includes the "|" separator, the "%" sign and the format lists. No test logic, ordering or expected values change. The existing tests are the check: they should pass unchanged, and the formatting check should come back clean. If any literal were split or altered, a test would fail, so I will look over each reflowed string before finishing.